Nothing in the album maker's tests checks what happens when a run is interrupted with Ctrl-C. We want a test that starts a long album build, sends SIGINT while it is under way, and confirms three things. The program exits with status 2. It prints "Finishing..." on stderr. It leaves neither a finished Index.html nor stray temporary files named "HTM…" in the working directory. This behaviour matters to users who abort big runs. Without a test, a regression such as a leftover half-written file or a wrong exit code could slip in unnoticed.

The MakeAlbum fixture runs the program through a helper. That helper builds a quoted command line, appends "</dev/null 2>stderr", calls std::system, and turns the status into an exit code. When the process dies from a signal, it reports 128 plus the signal number. This helper is fine for plain runs, but an interrupt test needs its own shell script. The script must background the program, wait for progress, send SIGINT and collect the status. So I split the status-decoding part into a static Shell(command) that takes a raw command string, and the existing helper just calls it with its redirections added.

The test needs a run long enough to interrupt reliably. I make one 1600×1200 JPEG and pass it 200 times. I start the program with a cleared environment (LANG=C, with TMPDIR and ALBUMWRIGHT_SETTINGS pointed into the test dir) and with -y and -o album, in the background. Then I poll stderr every 0.01 s, up to 500 tries (about five seconds), for "1 of 200". That line shows that processing has begun and the signal handler is probably installed. Once the line appears or the tries run out, I send kill -INT and wait on the pid, so the shell's exit status is the program's. If the progress line never appears, the kill still goes out and the assertions report what happened. The program probably exits 2 on interrupt; I should confirm that in its signal handling.

The test pins down four things: exit status 2, "Finishing..." in stderr, an Index.html under out_ that lacks "</HTML>", and no directory entry in dir_ starting with "HTM" left behind as a temporary file.